Ferrix's VST unique ID is written down twice: once in the plug-in's constructor file and again, as its own constant, on the host side. The host uses that ID to recognise Ferrix. If one copy changes, the host stops recognising Ferrix and nothing warns us. Keep a single definition that both sides use.

Right now the plug-in file defines its own kUniqueId, 0x35313476, in an anonymous namespace and passes it to VstEffect. The host header that goes with the gain-reduction code separately declares kFerrixUniqueId with the same value in ferrix::host. The plug-in file's comment marks the value as the characters "514v". That duplication is the real problem, because the host recognises Ferrix by this ID. The host header is also being moved, and it now includes effect/FerrixParam.h and drops its own constant. So the shared definition probably lives in FerrixParam.h, where the gain range constant referenced in the updated comment sits too.

I will delete the local constant and pass kFerrixUniqueId into the constructor in its place. The version and manufacturer code stay local here because only the plug-in uses them. I still need to check which namespace the shared constant ends up in, so that this file finds it without a qualifier, and that the plug-in file includes that header. A test should pin down that the unique ID of a constructed Ferrix equals kFerrixUniqueId, and that IsFerrix accepts it.